Many tests generate sample data files by starting lmdgen inline. The copies differ: some check the exit code and print stderr, others only wait for the process to finish. One consistent, strict way to make test data is wanted, so a failed generation shows up clearly instead of as confusing later failures.

In this test, TheWindowNamesTheVoiceAndTheNextKeyCutsTheCursorReadoutShort builds walk.lmd itself. It starts a QProcess on LMDGEN_PATH with --rows 500 and asserts only that waitForFinished(60000) returns true. A nonzero exit code would go unnoticed, and the test would then fail somewhere downstream for no clear reason. The same block appears in several other test files and fixtures, each with its own checks, and the ConsoleProcess namespace has one more copy called generate. I will move the work into one helper, generateData(folder, name, args), in support/files.h. It returns the path, and the existing generate wrappers can forward to it.

I am not lifting ConsoleProcess::generate into the shared header because it sits in a console-specific namespace. The new helper goes in a plain support header that any test can include. Here I include support/files.h and pass the folder, file name and row arguments. The file name now goes before the row arguments, not last as the output path did before. I still need to confirm that generateData checks the exit code, and that it works as an expression inside the calls that return the path.